The basin benchmark can time the hydrodynamics alone, or Watanabe transport with bed change every k steps. It cannot time the non-equilibrium sediment scheme, which uses Lund-RONA's capacity. That scheme does more work per step, and its cost on large basins is unknown. I want the same sed column to cover it, with a negative value meaning the non-equilibrium scheme every -k steps. It should reuse the prepared cases, so the three set-ups are compared on the same grid and hump. The printed legend and the header comments should say what a negative value means.

write_control now treats `sediment` as a step count. Zero means no sediment. A positive value writes the Watanabe block: formulation, A coefficient and critical Shields number, plus SED_TRAN_CALC_INTERVAL and MORPH_UPDATE_INTERVAL, both equal to sediment * kTimestep. A negative value falls through to nothing, so the run is silently hydrodynamics only. The hot-start name is picked with `sediment > 0`, so a negative k would load the non-sediment hot start. In main, the preparation loop decides which hot starts to build with `(k > 0) == sediment`. A negative-only request would therefore never prepare the sediment-flavoured case.

The negative range of the existing integer is free and already parsed per run. I use it rather than adding a separate flag, which would need its own column in the table and its own preparation rules. A negative value selects the non-equilibrium scheme every -k steps, and the table's sed column shows the sign directly. In write_control I add a `sediment < 0` branch. It sets CALC_SEDIMENT_TRANSPORT ON, SED_TRANS_FORMULATION NET, and bed-load and suspended-load scale factors of 1. The two interval keywords move out of the Watanabe branch into a shared `sediment != 0` block that uses std::abs(sediment) * kTimestep, so both schemes get the same cadence. I should check that <cstdlib> or <cmath> is included for std::abs on int. I should also confirm that the input reader accepts NET as the formulation name and that Lund-RONA capacity is its default. Otherwise the configuration needs another keyword.

The hot start is the main question. I don't want a third prepared file per size. The Watanabe-prepared hot start presumably carries the bed and sediment state the reader expects when sediment is on. The non-equilibrium scheme should be able to start from it with no saved load, starting from zero concentration. So I select the hot start with `sediment != 0`, and the preparation lambda in main uses `(k != 0) == sediment`. Preparation itself still runs with "1" for the sediment case, which is Watanabe, and that is fine. I'll add a comment saying that one hot start serves both schemes. Someone reading it later should not think the mismatch is a bug. Whether the restart reader tolerates a missing suspended-load field still needs checking in the hot-start code.

Edge cases: k = 0 is unchanged. The interval block is skipped, and the hot start is the plain one, as before, because `0 != 0` is false. Positive k writes the same keywords as today, in the same order. A list mixing positive and negative values for one size prepares the sediment hot start once, because both map to the same name. k = -1 means every step, like 1.

The legend in the printf and the comments at the top of the file and above write_control need the negative meaning spelled out. The argument parser may reject negative values for --sediment today. I need to look at how o.sediment is filled and relax any non-negative check, and update the usage text if there is one.

A test should pin down a few things. The control file for a negative k contains NET and the scale factors, with intervals equal to |k| * kTimestep. Positive k still produces the Watanabe keywords with the same intervals. Negative k names the sediment hot start. A run with only negative values triggers preparation of that hot start. A short negative-k run should also finish and report a nonzero update rate, which shows the scheme actually ran.